The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the glyph-source code that asks for JIS codes, and once inline in `utf8_of` in the recipe code. The shared text utilities should provide a single encoder so both places produce identical bytes and only one copy needs fixing later.

Today the glyph source file has its own `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `utf8_of` repeats the same branches inline. The copies agree now, but any future fix would have to be made in both places. The common text utilities already do the decoding side (`decode_utf8_char`, `get_utf8_char`), so the encoding side belongs there too. I am adding `append_utf8_char(std::string&, char32_t)` next to `append_hex`, because it appends to the caller's string. That lets `jis_codes_of` build its newline-separated query in place without a temporary, and `utf8_of` becomes a thin wrapper.

I am keeping the behaviour exactly as it is. There is no check for surrogates or values above 0x10FFFF, so surrogates still come out as three bytes and larger values as whatever the four-byte branch gives. The header needs the declaration, and the glyph source has to include `common/text_utils.h` and drop its local copy. Tests should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the function appends to the existing contents of the string rather than overwriting them.